The two loggers, the multi-kind TzLogger and TzSingleFileLogger, each declare the same long list of settings getters and setters. They keep their own settings copy and their own bounds-checking for the maximum file size, the files to keep and the current-file marker. The single-file logger also repeats the line stamping, indenting, title and batch/immediate write logic. Any fix or new property must be made twice, and the two can drift apart. The loggers should share one definition of these settings properties and of the line-writing path, and their behaviour should stay as it is now.

Today TzSingleFileLogger holds a private TzLogSettings FS and exposes about two dozen inline accessors that read and write its fields. TzLogger carries the same block, word for word, over its own FS. The single-file logger also defines SetMaxAllowableFileSize, SetMaxFilesToKeep and SetUseCurrentFileNaming in its source file. The first two setters return early when the value is unchanged, and they store 0 when the value is below 0 or above n_MaxFileSize / n_MaxFileCount. The third sets or clears "_Current". TzLogger's header describes the same rules, so its definitions are probably the same. In LogMsgRtn, the single-file logger then stamps the line with date-and-time or time only. It applies LineIndentedMsg, writes the title block once per file record, and picks batched or immediate update.

The cause is plain duplication. Both classes need an identical settings surface backed by the same struct. I'll lift the accessors and the FS member into a shared base, TzLogProperties, placed next to TzLogSettings. FS becomes protected so each logger's own code still reaches it directly. Both loggers then derive publicly from it. That keeps every call site like logger.SetStampLinesTimeOnly(true) compiling unchanged. Composition with forwarding methods would bring the repetition back, and a template or macro would add needless machinery. SetFilePath stays per class, since each logger reacts differently: TzLogger closes batch-open files and re-chooses files. FileNameSuffix and the view and label setters are also specific to each class and stay where they are.

The line-writing half belongs with the file series. The single-file logger already owns a TzLogFileSeries FSeries, and TzLogger keeps a list of them. So the stamp, indent, title and write sequence moves into one series method, WriteLogLine, which takes the full name, text, stamped flag and level. LogMsgRtn then calls only that. This only works if the series can see the settings. I still need to check how TzLogFileSeries reaches them, probably through a pointer or reference set up when the series is built. TzLogger's own write path should probably also route through WriteLogLine, and that needs checking.

As for edge cases, the bounded setters must keep their early return on an unchanged value and their clamp to 0. The comment on the base class should state the rule in terms of the constants, not the literal 10240 and 512 that TzLogger's header used. Those numbers should match the constants, but I'd rather not repeat them. The "_Current" marker behaviour moves along with its comment. Each logger's constructor defaults now write into the inherited FS, and since base members are built first, that ordering is fine. The out-of-line definitions of the three setters must exist once, for the base, and be removed from both loggers' source files.

A test should set values on both loggers and read them back. It should cover out-of-range sizes and counts storing 0 and in-range values surviving. SetUseCurrentFileNaming(true/false) should toggle the marker. A single-file log run should still produce a title once, then stamped and indented lines, under both the batched and the immediate update modes.